Some fit-command and output-file tests run on larger inputs than they need. The shifted scan for the "offset beyond --max-offset" case is a dense 1 eV scan from 6000 to 14000, and the GaAs glitch-map table covers 5 to 12. I want these inputs made smaller so the tests run faster. Each test must still check the same behaviour and expect exactly the same message.

Right now WriteScans writes shifted.dat with ExamplePart(6000, 14000, 1, ...), where each point is Plain evaluated 30 eV higher. The "an offset beyond --max-offset" case runs it against the full beam options. With a 1 eV step that is a long scan, and the fit searches offsets over every point, so this case probably costs far more than it needs to. I plan to cut the scan to 6000–10000 at the same step and the same +30 eV shift, rather than coarsen the step. A coarse step could blur a 30 eV offset and change whether the fit finds it.

Shortening the scan means the beam energies have to shrink with it. Otherwise the range checks could complain about the mismatch instead of reaching the offset logic. So this case gets a shortBeam string whose energies cover the shorter range. I still need to look at how beam is built and make sure shortBeam matches 6–10 keV. The test should still expect the exact text "eV, beyond --max-offset 25, fits better and significantly: raise --max-offset to take it", with exit code 1. That checks whether a 30 eV shift stays beyond 25 and still counts as significant with fewer points. For the same reason, the GaAs map test in the other suite narrows its energies to 8–12.